When a helper process has no entry of its own, its application is found by walking up to the nearest ancestor known by a desktop entry or a Flatpak id. A desktop shell, panel or service usually has a hidden (NoDisplay) entry, so everything it launches in its session is credited to the shell. The shell should still answer for itself, but not for what it starts.

Today `responsibleProcess` walks up the parent chain. It stops at pid 1, at this program, at a parent loop, or at a change of session. It returns the first ancestor whose `hasEntry_` flag is set, and `describe` sets that flag for any matching entry or any Flatpak id. A NoDisplay entry counts the same as a shown one, so a game started by a desktop shell in the shell's session resolves to the shell. I can't just change `hasEntry` to drop NoDisplay entries, because that flag also decides whether a process answers for itself, and the shell should keep answering with its own pid. So I'll add a second flag, `answersForHelpers`. It is set for a shown entry or a Flatpak id, is stored on `Described`, and gets a parallel vector `answersForHelpers_` beside `running_`. `rebuild` must clear, reserve and fill it alongside `hasEntry_`. The ancestor walk will test only the new flag, and the header comment needs to say that NoDisplay entries answer for no other process.

The test should add a NoDisplay shell entry and a shell process with a child in the shell's session. The child should resolve to 0, and the shell itself should resolve to its own pid. Separately, the real-/proc test that looks up this program by name probably fails when several copies run at once. It should accept the first match in pid order, at or below our own pid.